When an import into a folder fails, only the last folder level made for it is removed again. Parent folders that were created along the way stay behind. Other commands that write a set of files into a folder create it themselves and never clean up at all. A failed write should leave the disk exactly as it was, with every folder made for that write gone again.

Today runImport checks whether DIR is missing and calls create_directories on it. It then hands the files to writeFilesAtomically, and on failure calls fs::remove on DIR if it created it. create_directories can make several missing levels, but fs::remove takes away only the leaf, so the parents stay. fs::exists follows links, so a link to nothing at DIR probably counts as missing. writeFilesInto does its own create_directories with no undo, and the demo tool ignores the create error entirely. Each caller solves the same problem slightly wrong.

I'd rather not patch runImport alone. I'll put a single writeFilesIntoFolder beside writeFilesAtomically. It records each folder it makes, top to bottom, and removes them in reverse when the write fails. runImport, writeFilesInto and the demo tool all call it, and their filesystem includes go. Tests should pin down two things. A failed write under a missing multi-level path leaves no new folders. An existing folder is never removed.